The benchmarks build their scratch data with SQL calls such as shell::MISCSQL1, Transaction::run, commit and shell::changeRows. Today every one of these ignores what the call returns. If a step fails, for example a schema change that makes an insert stop matching Nalozi, the benchmark keeps going. It then times work on an empty or half-filled table and prints numbers that look fine but mean nothing. Any failing setup or reset step should stop the benchmark at once, visibly, instead of producing misleading timings. This matters because people rely on these figures to compare approaches.

In this benchmark, createOrders sets up a payer, an Opstini row, an Isplakjaci row and the Nalozi table. It fills a temporary People table inside a shell::Transaction, generates the orders with a recursive CTE, and then drops People. Outside createOrders there are two more places: the `again` lambda resets DatumNaPodnesuvanje before each confirm round, and the timed update loop runs a prepared statement per id and then commits. None of these calls has its result examined. The later SELECT count(*) gives only a weak signal after the fact. Even that signal comes only at the very end, and it says nothing about which step went wrong.

The cause is simply that these helpers report failure through their return value, and the benchmark code discards it. The shell layer should not change for this. Production callers decide for themselves how to handle a failed statement, and making the helpers abort or throw would change their behaviour well outside the benchmarks.

My plan is a small benchmark-only helper in its own header, setup_step.h, and in namespace bench. It would be called as bench::must and wrap each call. If the result signals failure, it stops the program, probably printing the SQLite error, before any timing is taken. I prefer wrapping at each call site over writing checking variants of MISCSQL1 and run. Wrapping keeps the call the benchmark actually makes visible. It works the same way for every kind of call, including changeRows and commit. And it adds no second API that could drift away from the real one. An assert is not an option, because benchmarks are built with optimisation and NDEBUG would probably compile it away.

I need to decide what must do with the value. MISCSQL1, run, commit and changeRows probably do not all return the same type, so must should accept whatever they return, or be overloaded for each type. That needs a look before I write it. The reset lambdas passed to best matter as much as the setup. If a reset silently fails, every run after the first times the update of rows that are already submitted. The multi-statement MISCSQL1 strings need care as well: a failure halfway through a batch has to be reported, not just a failure in the first statement. The DROP TABLE of the temporary People table also gets wrapped, even though it looks harmless, so the pattern stays uniform.

The same wrapping goes into the other benchmark sources that follow this pattern: the status-change benchmark with its textPerId and changeRows timing, the grid-reading ones, and the store/file one with its empty lambda. Each source includes the new header. Calls whose results the benchmark actually reads, such as shell::SQL for the submitted count, stay as they are. I also leave sqlite3_open alone for now, though it deserves the same treatment later.

The helper is small enough that a focused check is enough. One case feeds it a deliberately broken statement, such as an insert into a missing table, and confirms that the program exits with a nonzero status and a message. The other case confirms that a successful call passes through silently. After that, running each benchmark once should give the same submitted counts as before.